The threaded switch test plays a tone into the instrument's input, but nothing the pitch detection produces ever reaches the block during the run. So the path where detected sung notes feed the block is never exercised while restores and widgets flip the block's switches from other threads. The test should also carry detected notes into the block for the instrument case, so that this concurrent path is covered too.

The audio thread in the SwitchThreads test fills blocks with a 441 Hz sine for the instrument, a tone that comes and goes, then pushes notes, bends, breath and coordinates. The detection's own note output never lands on the block during the stress run. Relying on the sine alone won't work: the detection's search spreads over more blocks than this loop gets at the sanitizer's pace, so it may never decide on a note here. Instead I feed the output side directly. For the instrument, on two of every fifty blocks I push into p->pitch1->L_midi_messages a note-on then a note-off for key 69 with velocity 0x40, the same shape the detection would hand over. That needs the pitch header included. Whether detection hears the tone correctly stays with its own tests. I'll extend the comment on the audio thread to say the tone is analysed by the detection.

I need to check that L_midi_messages is the queue the block drains on the audio thread, and that this thread owns it, so the push doesn't race the detection. The test should pin down only that switching under load stays clean with these injected notes flowing. It should not assert which note the detection picks.